If a second copy of Netcairn asks the running copy to come to the front while that copy is still starting up and its window is not yet on screen, the request is lost. The request should be kept and acted on as soon as the window appears.

At present, `ActivateForOtherCopy` brings the window forward straight away if its caption begins with the given title. The constructor registers it as the activation listener, so it can be called before `Form_Load` has finished and before the window is ever shown. Raising and activating a hidden window has no effect, and showing it early from inside the handler would skip start-up. Either way the other copy's request is lost.

I will pull the raise-and-activate step into a private `ComeForward`. When the window is not visible yet, `ActivateForOtherCopy` sets `comeForwardWhenShown` and still reports success. A `showEvent` override then calls `ComeForward` once and clears the flag, so later hide/show cycles do not pull the window forward again. The caption is set in `Form_Load`, so I still need to check how the title match behaves before then. I am also updating the includes, because `Form` now comes from `ui/` and `SettingsRecord` from `settings/Options.h`. A test should send an activation request before the window is shown, then show it, and check that it comes forward exactly once.